The query-string parser keeps its own private helper for reading a bounded run of decimal digits. That logic is small but easy to get subtly wrong, since it has to reject non-digits and stop once the running value passes the limit. Having a private copy in this file invites drift from other places that need the same check. The parser should use one shared, project-wide way of reading bounded decimal numbers. The accepted sizes, margins and error messages for chs and chld must stay exactly as they are.

Right now this file defines a local ParseNumber. It returns nothing for empty input or any non-digit. Otherwise it builds the value digit by digit and gives up as soon as the running value exceeds `max`. Checking after each digit also keeps a long digit string from overflowing an int. ParseSize calls it for width and height with kMaxChartSide, and ParseLevel calls it for the chld margin with kMaxMargin. Both callers first check AllDigits so they can give a format message before the range message.

I want this parsing to live in a shared header, chartservice/Decimal.h, as ParseDecimal, so the file stops carrying its own copy. The test side is doing the same kind of tidy-up, moving a Repeat helper into a shared header. I'm keeping AllDigits local because its only job here is picking which error message to return. Folding it into the shared helper would merge the "must be WIDTHxHEIGHT" and "1 to 1000 pixels" cases.

ParseDecimal must behave exactly like ParseNumber: the same signature order (digits, max), inclusive upper bound, empty input rejected, and overflow avoided through the early exit. I still need to check that its definition matches. Tests should pin the boundary values: sizes of 1 and kMaxChartSide are accepted, while one past the maximum and zero get the "1 to 1000 pixels" message. A margin of 0 and kMaxMargin are accepted, and anything over gets its error. A very long digit string must be rejected cleanly rather than wrapping around.